When an action handler in the main panel, the login form or the users dialog throws, the exception unwinds through Qt's signal/slot and event dispatch. Qt does not support that, so the application can terminate or end up in an undefined state, and the user gets no useful message. This affects menu items, toolbar buttons, page-image mouse events, and the show, activate and close hooks of the main panel. A failing action should instead be reported through the application's usual error handling, and the window should keep working afterwards. Closing the panel should still close it.

Today TFPanel's constructor connects each menu action (MenuItem2, 3, 5, 8), each toolbar action (TBConfig, TBExit, ToolButton1, TBLoad, TBNext, TBPrevious, TBFirst, TBLast) and the three TPageImage mouse signals straight to member functions. The showEvent, changeEvent and closeEvent overrides call FormShow, FormActivate and FormClose directly. Nothing catches an exception in any of these paths, so anything thrown from form logic escapes into Qt's event loop. TFLogin and TFUsers are wired the same way, with their buttons, EditEvents, MouseEvents and textChanged signals connected bare.

The root problem is that these handlers carry form logic that can fail: database access, PDF tools, page logic, dialogs. Qt gives no guarantee about exceptions crossing a slot or event-handler boundary. I want one shared way to turn an escaping exception into a reported error at the point where Qt calls us. I plan to put it in a shared header, probably named handlers.h, next to the error machinery that errors.h already provides. It will have two parts. Guarded(this, &Class::Method) returns a callable to pass to connect, and RunGuarded(lambda) runs a block inside the same catch-and-report logic, for the virtual event overrides where there is no connect call.

I considered writing a try/catch inside every handler body, but that repeats the same boilerplate across dozens of functions in three forms, and new handlers would easily miss it. Overriding QApplication::notify would catch things centrally. However, it is global, it loses the knowledge of which form owns the failure, and slot invocations triggered by direct connections never pass through it. Wrapping at the connect site keeps each handler body unchanged and makes the guarding visible exactly where Qt enters our code.

Signatures need care. QAction::triggered emits a bool, while the click handlers probably take none. The TPageImage mouse signals and EditEvents::KeyPress pass arguments the handlers do need. With a plain member pointer, Qt silently drops surplus signal arguments. With a functor it deduces the argument list from the callable, so the wrapper must forward the arguments the handler takes and tolerate extra ones. That deduction needs a careful look for each signal shape in use. Passing `this` as the context object keeps the automatic disconnect when the form is destroyed.

For the event overrides, ordering matters. showEvent and changeEvent still call the QMainWindow base first. changeEvent still guards only the ActivationChange-while-active case. In closeEvent, event->accept() stays after the guarded FormClose, so the window still closes if FormClose throws. That is deliberate, so a faulty close hook cannot trap the user in the window. FormCreate in the constructor stays unwrapped: a failure during construction should reach whoever creates the panel rather than yielding a half-built window. The event override in TFPanel::event probably deserves a look too. The other forms need the same treatment at their connect sites, and any further forms using these helpers should follow the pattern.

A test should connect a handler that throws, emit the signal (a triggered action and a mouse signal carrying arguments), and check three things: the exception does not propagate, the error reporter is invoked, and later signals are still delivered. It should also check that arguments reach the handler unchanged. For the close path, a test should make FormClose throw and assert that the close event is still accepted.